Two of the fault tests each carry their own copy of the same fork-and-watch code. It makes a pipe, forks, changes limits or user in the child, reads what the child says, kills it if it hangs, and reaps it. They also each keep their own copies of the small file helpers and of the "not available here" exit code. The copies already differ, for example in how often they poll. A fix made to one is easy to miss in the other. I want a single shared way to run work in a forked child, with both tests reporting exactly what they report today.

In runUnderFault the child first puts the fault in force. For DiskFull it ignores SIGXFSZ and lowers RLIMIT_FSIZE to `limit`. For ReadOnlyFolder it drops to nobody when it runs as root and checks that the folder is really not writable. If either step fails it exits with 77. Otherwise it runs `work()`, writes any complaint down the pipe and exits 1, or exits 0 when there is no complaint. The parent polls the read end once a second for up to kHangSeconds rounds. It gathers what the child writes, counts the child as hung if the pipe never closes, kills it in that case, and then waits for it. runInChild in the other test has the same skeleton, but it polls every 100 ms for kHangSeconds * 10 rounds and uses its own user switch and its own 77. The two drifted apart because nothing ties them together.

I will move the skeleton into a shared forkedchild.h. It gets runForked, which takes a lambda that returns the bytes to send back plus a hang limit in seconds. It returns a ChildEnd with the collected `said`, the raw `status`, a `hung` flag, a `failed` text for when the pipe or fork could not be set up, and an `exitedWith` check. becomeUser covers the setgroups/setgid/setuid sequence. kChildUnavailable and kNobody become shared constants. fsName, contentOf and writeBytes move there as well, since both files defined them the same way. I prefer one helper that owns the pipe, the fork and the reaping over a base fixture. The fault setup differs in each test and belongs inside the lambda, and a lambda keeps it next to the work it guards.

The body of runUnderFault then shrinks to the fault setup and `return work().toUtf8()`. The part that reads the result stays the same in meaning. It sets unavailable when the child exited with kChildUnavailable, crashed when it did not exit normally and was not hung, the signal from WTERMSIG, "the writer hung" when hung, and "the child ended with N" when it said nothing but exited non-zero. What still needs a look is the exit code runForked gives a child whose lambda returns non-empty bytes. The old code exited 1 in that case, but here the complaint text comes from `said` anyway, so the outcome should not change. I also need to check that the helper flushes stdout and stderr before forking, as both copies did, so buffered test output is not printed twice.

One ordering point changes behaviour, and I want it to. A failed pipe used to return before the permissions were put back. Now `end.failed` is checked only after the chmod restore to 0755 and 0644. So a fork failure in the ReadOnlyFolder case probably no longer leaves a read-only folder behind for the temp-dir cleanup. I keep the hang limit per caller, 120 seconds here and 20 there, so a slow disk-full write is not mistaken for a hang.

The other test's runInChild becomes a runForked call in the same way. It switches to the runner with becomeUser, changes directory, and returns its result joined with the logged messages. Both files drop grp.h, poll.h and sys/wait.h and pull in the namespace kz::test. This file still needs sys/wait.h macros such as WIFEXITED and WTERMSIG through some include, presumably forkedchild.h, and that needs checking when it builds.

The existing disk-full and read-only tests are the check. They should still pass where the fault can be set, and they should still skip with the same reasons where it cannot. I will also check that a deliberately hanging or crashing writer is still told apart from one that merely complains.